The "我的账户" (My Account) tab is an empty shell today. It only sets its title. It never checks whether someone is logged in, never shows who is logged in, and gives no way to log out. The tab should require a login with no way back out of the prompt. It should then show the user's name, phone and company, and refresh them each time it appears or after a login. It should also offer a logout that is confirmed first and then clears the session and asks for login again.

Right now MyAccount's viewDidLoad only calls the base and sets the title, and the constructor treats the screen as a tab root with nothing to go back to. Nothing guards the tab behind a login and nothing reads the user. I want the login gate in viewDidLoad with the NoBack mode, because from a tab root there is no sensible place to return to, so the login prompt should not be dismissable. The user fields get re-read in viewWillAppear rather than cached once, since they can change elsewhere. They also get re-read after loginDidFinish closes the gate. Each field goes through Value::text so that a missing field shows as "(null)", the way the stored value reads. I'm keeping that on purpose and noting it in a comment. Then one userChanged signal lets the view rebind.

Logout has two steps. logoutPressed only asks for confirmation through the Alerts service, and index 1 ("确定") calls AccountSession::logout(). The separate logout() slot pops any pushed screens back to root and puts the gate back up. That slot is probably invoked by the session's logout notification, and I need to check that wiring and that the header declares these members and the signal. A test should check that cancelling leaves the session alone, and that confirming ends with the stack at root and the gate shown again. It should also check that the fields refresh after login.